Several forecast windows fill their status bar and reopen the settings dialog with near-identical copied code. The copies have already drifted: one window converts the person's name with a different helper than the others, so the name may look different from window to window, possibly still padded with the blanks of its stored column. Every window should show the trimmed name, archive and house system the same way, and should refresh the house panel the same way after settings change.

Today `TZ_RealProg_Form::FormActivate` sets the three status panels itself: "  Имя:  " plus `U(v.Person_1.PersonName)`, " Архив:  " plus the archive, and " Дома:  " with `House_System_Label(..., 30)`. `BitBtn29Click` builds a `TSetRazizForm`, runs it, then writes "Дома: " with a label of length 28 from `Mainvar7().Settings`. The birth-tuner form repeats this, and the prefe form does too but uses `F()` for the name. The duplication caused that drift, so I'll put both jobs in the shared status-bar code next to `Add_Status_Panels`. One routine fills all three panels from a `TMainvar7`, decoding UTF-8 and trimming the name. Another runs the dialog and relabels the house panel. Then each form just calls them.

I keep the two house-label variants exactly as they are now: the startup text and length, and the post-dialog text and length. That way this step changes nothing except how the name is converted. Once no form uses `TSetRazizForm` directly, the `settings_dialog.h` include moves out of this form and into the shared file. In `BitBtn29Click`, `natal_current_ = false` must stay so the natal chart is recomputed. A test should check that a name with trailing blanks appears trimmed, that the archive text is unchanged, and that the house panel shows the new system after the dialog closes.